When an error is reported together with a saved errno and the message text already ends in a newline, the output shows an empty line before the "System error N: ..." line. For example, the mysql connect failure and "MYSQL_BIN_D not defined" both do this. The errno line should follow the message directly, with no blank line, so the report stays compact and consistent with messages that have no trailing newline.

Right now the reporter always puts a newline between the message and the appended "System error N: strerror" line. A message without a trailing newline comes out fine, as in "|end\nSystem error 1:". But a message that already ends in "\n" gets a second one, which produces the blank line seen in "with newline\n\nSystem error 13" and in the database and configuration errors. I could strip the newline at each call site, but the blank line comes from the reporter, and callers are probably free to end messages with a newline. So I am fixing it in one place: add the separator only when the message does not already end with one. The test is named "CutsNothing", so the message text itself must stay untouched, with no trimming beyond skipping the extra separator.

The Messages test should pin the trailing-newline case to a single newline before the errno line. It should also keep checking that stdout and stderr get the same text, that the exit status stays 3, and that long or odd messages still pass through whole. Other tests that expect the old blank line (db_connect refused, the bounded-start stalled-server and admin password file cases, the MYSQL_BIN_D product conf case) need their expected strings updated too.